Swedish word order goes wrong in two places. First, when a sentence opens with a prepositional phrase whose noun is itself qualified by another prepositional phrase ("i huset av min far ..."), only the first preposition and its noun are treated as the fronted element. The verb then lands in the wrong place. Second, when two main clauses are joined by a coordinating conjunction and the second clause opens with an adverb or similar element, that clause keeps subject-before-verb order. It should invert: "och efteråt kommer jag tillbaka". Both mistakes produce visibly ungrammatical output.

Today FrontedElementEnd handles a sentence that opens with a "prep" followed by a noun phrase by ending the fronted element at NounPhraseEnd(order, 1). Any further preposition attached to that noun, as in "av min far", is left outside. As a result, the verb is inverted right after "huset" rather than after the whole chain. The fix is to walk a chain: while the current word is a preposition and a noun phrase follows it, extend to that noun phrase's end. Stop as soon as a preposition has no noun after it. Such a preposition is probably part of something else, and including it would swallow the verb. I'm putting this in a small helper, starting from index 0, so the existing guard (NounPhraseEnd(order, 1) > 1) still decides whether the branch applies at all. The "Konj"/"prpx"/"prep" comma-clause branch is untouched.

The second problem is that PlaceVerbSecond only considers the start of the whole order. A clause after an "Ykon" conjunction never gets its own verb-second treatment. I'd rather reuse the existing machinery than write new inversion logic. Copy the tail after the conjunction into its own vector, and call FrontedElementEnd on it. If something is fronted, call MoveVerbBeforeSubject, then DropCommaBefore as the main path does, and splice the result back. If there is no fronted element, or the move fails, the tail is left alone. The same goes for clauses that already start with their subject.

This pass runs after PlaceLateSubject for questions but before the main SubjectStart logic. That way the first clause is still handled as before. The loop keeps scanning past i, so a later conjunction inside the rewritten tail is also considered. The tail has the same length after rewriting, apart from the dropped comma, so continuing the index is reasonable. I should check that the comma removal can't shift the conjunction index in a way that skips or revisits a conjunction. I also need to confirm that MoveVerbBeforeSubject with false behaves correctly on a fragment rather than a whole sentence.

Tests should cover three cases. "i huset av min far" opening a sentence must put the verb after "far". "och efteråt kommer jag tillbaka" must come out inverted. A coordinated clause starting with its subject must be unchanged.